Encrypted PDFs are currently prepared for validation from their trailer alone, even when they open with the empty user password. That means a document's declared profile, which lives in its encrypted metadata, goes unread, and PDF/UA-1 validation never examines content that the format allows to be encrypted. Documents readable without a password should be validated on their actual content and declaration. An encrypted document that needs a user password should give a clear error under PDF/UA instead of a misleading result.

Today the preparation step checks trailer_has_encrypt and, when the trailer carries an Encrypt entry, skips resolving the catalog and collecting pages. It then normalizes from the trailer only. So declared_profiles_of_bytes and validate_bytes_with_mode look for a declared profile in metadata they never read, and a PDF/UA run has no pages to inspect. The reader may already have decrypted the document with the empty user password. Throwing that away is the real gap. I want a second pass that re-summarises with decrypted content, but only where it matters. That covers the declaration lookup, and runs where no profile is given or a PDF/UA profile is asked for. PDF/A judges an encrypted file by its encryption alone, so a chosen PDF/A profile keeps the trailer-only summary.

Once the profile is settled, a PDF/UA profile on a document whose content stays unavailable has to fail with a parse error rather than report against nothing. The lazy nested validation path needs the same open-then-settle sequence so the two stay consistent. Tests should pin down several cases. An empty-password document should yield its declared profile. A PDF/A request should not decrypt. A PDF/UA run on a password-protected file should return the parse error.